The ECG front-end simulator only produces a flat baseline, so nobody can see or test how the app handles the slow baseline drift that breathing and electrode movement cause. Users should be able to ask for a chosen amount of wander, in millivolts, from the command line when simulating.

Today the command-line parser knows --simulate, --record and --screenshot, and makeInput fills SimulatorSettings with just beatsPerMinute, so the simulated heart never drifts. The heart settings probably already have a wanderMillivolts field, but nothing sets it from the command line. I will add a --wander MV option that takes a double. The default is 0 so that current runs stay unchanged. The upper limit is a maxWanderMillivolts constant of 5, sitting next to minBpm, maxBpm and maxRecordSeconds. makeInput then passes the value through inside the simulateBpm branch, and the help text describes the option as 0.3 Hz drift used with --simulate.

For parsing I use std::from_chars and reject the value unless it consumes the whole string. I start mv at -1, and the range check is written as !(mv >= 0 && mv <= max), so a missing value, a parse failure and NaN all fail the same way. The test covers the mixed separate and = forms of --simulate, --record, --screenshot and --wander in one run. It also checks a negative value, "nan" and 6 for wander, plus the existing bad --record and --screenshot inputs.